The pattern edit box colors its codes from a different reading of its text than the one the rest of the program uses for patterns. No-break spaces become blanks and line breaks are bare line feeds, so highlighting can disagree with what is saved and parsed. It should use the same text.

Right now `VarnsEditCtrl::Highlight` feeds `PatternCodeSpans` with `toPlainText()`. As the dialog binder's own comment notes, plain text turns no-break spaces into ordinary blanks. It also gives LF between lines. Elsewhere, patterns are read with CR LF line breaks: the binder reads the raw document with block separators turned into CR LF, while `CRenamePage::BoxPattern` and `Validate` take plain text with LF replaced by CR LF. So a code written with a no-break space, or one that spans lines, can be colored from text that differs from what the binder saves.

I don't want one more local `replace` call here. Instead I'm moving the box reading and writing helpers (`BoxText`, `EditText`, `SetEditText`) out of the binder's anonymous namespace into a shared header, and pointing the rename, Bates, progress, welcome and run pages at them too. The highlighter then calls `BoxText(*this)`. One risk needs checking. If each line break becomes two characters, span offsets may no longer line up with document positions after the first line, so I still need to look at how `SetSpans` maps them.

A test should pin down three things: a no-break space inside a code, a multi-line pattern with codes on later lines, and that the highlighting matches what `BoxPattern` returns.